The helper that returns the directory part of a path is written out separately in several places: once in the whole-file replacement code, and again in the backup fetch and compression code. Each copy has to handle the same cases, a bare name, a file in the root directory, and an ordinary nested path, so any fix or change would have to be made everywhere at once. The replacement code should use one shared version of this logic, so all of them agree on what "the directory of a path" means. Symlink resolution, error messages and directory syncing should keep working exactly as they do now.

This file has its own private DirName. For a name with no slash it returns ".", for a slash at position 0 it returns "/", and otherwise it returns everything before the last slash. It is used in three places. FollowSymlinks uses it to resolve a relative link target against the link's directory. RewriteInPlace uses it to name the directory in the "Rewrote ... in place" report. ReplaceWholeFile uses it to open the directory and fsync it after the rename. The backup fetch and compression code each carry a DirectoryOf with the same three branches, along with a SyncDirectory. A single definition now goes next to ReplacementFile::Commit, so I drop DirName here and call DirectoryOf instead. The branches match, so nothing changes for ".", "/" or nested paths.

The shared module now also offers SyncDirectory, and it is tempting to use it for the post-commit fsync in ReplaceWholeFile. I keep the open-and-fsync that is already there, just with DirectoryOf. SyncDirectory raises on failure, and the comment there says that by this point a failure still leaves a complete file behind. ReplaceWholeFile deliberately ignores both a failed open and a failed fsync. Switching would turn a finished replacement into a reported error. That is a behaviour change this cleanup is not meant to make.

DirName must disappear entirely, because a stray reference would no longer compile. This file also needs the declaration of DirectoryOf. It probably comes through the same header that declares ReplacementFile, which this file already uses, but I still need to check that the header declares it. While I am here I am also reflowing RewriteInPlace's signature and its ReportUnsafeWrite call to the wider line width the other files now use. The message text stays the same.

Tests should pin the helper's three cases directly: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". They should also cover a trailing slash, which yields the part before it. Through this file, a relative symlink in a subdirectory should still resolve beside the link. A rewrite-in-place report should still name the expanded directory of the target. And a whole-file replacement should still succeed when the directory fsync cannot be done.